When a user clicks a large BMP in the open-picture dialog, the preview reads and decodes the whole file on the UI thread, and the decoded picture stays in memory afterwards. A file of gigabytes, or a picture of 8192 x 8192, stalls the dialog while it loads. Such a file should show only its size, or "(нет)" when it is not a readable BMP, and only its headers should be read. A picture that does get previewed should leave behind no more than the small thumbnail on screen. Tests should prove both.

Today ShowPreview calls ReadPreview with the dialog's own reader_ and bitmap_ members. ReadPreview runs reader.Load on the whole file, then wraps the bitmap's memory in a QImage without copying it. So every click decodes the full picture on the UI thread, however large the file is. The decoded pixels also stay in bitmap_ (and probably in the reader's buffer) for as long as the dialog lives, because the shown image points into them. There is no limit on either file size or pixel count.

The fix on the dialog side is to ask the reader for the headers first. BmpReader::Probe gives width, height and the file's length. If width times height is over about a million pixels, or the file is larger than such a picture at 32 bits per pixel plus some room for headers and a colour table, I show "(W x H)" and decode nothing. Otherwise I load into a local reader and bitmap, and return either a scaled image or a copy. The reader and bitmap are locals, so they are freed when the call ends and only the thumbnail survives. I prefer this to keeping the members and calling clear on them, because the members invite the same retention again. The file-size check is needed too: a 2 x 2 header padded to 1 GiB has a harmless pixel count but would still be read in full.

Edge cases. An empty file probes to width 0, so it shows "(нет)", as before. A file that fails to probe, like 64 bytes of 'x' padded to 2 GiB, throws and also shows "(нет)". Probe has to agree with Load on every file, so a file Load rejects never shows a size it could not draw. The bmp reader tests check that against the BMP suite and handmade broken files, and that probing a 2 GiB sparse file reads under 1 KiB.

In this test file I want the dialog setup and the click-and-read lambda pulled into a small PreviewPanel class. Select(name) returns the texts and the shown image as a pair, so three tests can share it. The constructor waits for the window with EXPECT, not ASSERT, because ASSERT cannot return from a constructor. The panel keeps a reference to the TempDir, which outlives it in each test.

The first new test builds BMP headers by hand with PutU32 and PutU16, then uses resize_file to make the files big without using disk: 8192 squared with a true size, a tiny picture padded to 1 GiB, and junk of 2 GiB. For each it expects the right text and no picture. It also expects fewer than 1 MiB read during the click, counted with the BytesRead support. That budget allows for whatever the file list reads at the same time.

The second test saves a 1024 x 1024 blue BMP, which is right at the pixel limit and so still previewed. It checks that the preview fits within 160 on its longer side and is blue in the middle. With mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included, it expects the heap to grow by under 1 MiB across the click. Leaving the 4 MiB decoded picture behind would fail that clearly. This needs malloc.h, so the test relies on glibc, which is acceptable for this suite.